The test CUPS server helper takes a queue-mode option that nobody seems to need anymore. Every test wants the same setup: a raw default queue with a file: device. The option should go so the helper is simpler and always sets up that queue.

Today CupsServer has an explicit constructor that takes a Queue enum with the values DefaultRaw and None, and DefaultRaw is the default argument. With DefaultRaw it adds the raw file: queue named by QueueName and makes it the default. With None it only starts the scheduler and waits for it to answer. I need to check the callers, but I expect none of them pass Queue::None. The None path is then dead configuration that makes each reader ask which mode a test uses. Keeping the enum with a single value would still leave that question, so I am replacing it with a plain default constructor. Without a parameter it also no longer needs explicit.

The behaviour on failure should not change: it still throws std::runtime_error that carries the scheduler's log. I will update the header comment to match. The constructor body in the implementation file has to drop its branch on the queue value, and any caller that writes Queue::DefaultRaw needs editing. Tests that already use the default constructor should keep passing unchanged. It is worth adding or keeping a check that a default queue named QueueName exists after construction.